Importing a report from a path that does not exist, or from a folder, fails with the same vague "无法读取文件" message. The error should say which of the two it is, so users can tell a mistyped path from a folder pick. Oversized reports should still be rejected as too large.

Right now `readImport` checks the `QFileInfo` first. If the path does not exist or is not a regular file, it returns its own `Error` with domain "文件", code 1 and a generic "cannot read file" text. So the read helper, `base::readFileUpTo`, never gets a chance to explain what went wrong. The plan is to drop that early exit and let the read report the failure. I will keep the too-large check, but only when `info.isFile()` is true. A folder's size means nothing for this check, and a missing file reports no useful size.

I still need to confirm that `readFileUpTo` really reports a missing path and a directory as distinct errors, probably in its own domain. I also need to check whether any caller or test matches on the old "文件"/1 error. The read cap of `kMaxReportBytes + 1` still catches a file that grows between the size check and the read. Tests should cover three cases: a missing path gives the read's not-found error, a directory gives its directory error, and an oversized file still returns `reportTooLarge()`.